The phone gallery can be switched on and given a port and address in the settings dialog, but the operator has no way to have photo prints carry the sheet's link as a small QR code in a corner. Add an on/off setting for this next to the other sharing settings, off by default.

Today the sharing section of DlgConfigure has three controls: the gallery toggle m_shareGallery, the port field m_sharePort and the bind field m_shareBind. The Default, Apply and Close buttons sit at y 444 on a 500×480 background, so there is no room for another row. I'll declare one more two-state CButtonST member with its own control id after kShareBindId, and update the header comment to list the print code. In the implementation I'll put it at y 430, grow the background to 510, and move the three buttons down to 474. It is stored as an int, like m_shareGallery, so BoothSettings gets m_sharePrintCode under the key "SharePrintCode", defaulting to 0.

fillFields sets the check from the stored value == 1, and OnApply writes it back as 0 or 1. The printing code that actually draws the code still needs a look. The option only makes sense when sharing is on, so I'll say so in the accessible description rather than greying the control out. A test should pin down three things: the control is off by default, it keeps its value across Apply and reload, and it goes back to 0 after Default.